In the drill dialog, the OK/"Weiter" bitmap button shows no focus face when it has the keyboard focus. A keyboard user who tabs to it cannot tell it is focused. This holds in both its "OK" and its "Weiter" state. The button should show a focused look in either state, so keyboard-only use is visible.

showNextFaces switches the okButton between the NEXTU/NEXTD pair and the OKU/OKD pair by calling LoadFaces with only the up and down faces. Because no focus face is loaded, a focused button paints like an unfocused one. The fix is to pass NEXTF and OKF as the third face in the same calls. Then whichever state is shown carries a matching focus face. Those bitmaps still need a check that they exist in the resources. I keep the swap in this one function rather than loading the faces elsewhere, because it is the only place the face set changes.

One side effect is that a mouse click leaves focus on the button, so it now shows NEXTF. play() must therefore expect NEXTF after a click and NEXTU after a keypress. answerFieldKeepsTheFocus should tab to the button and expect OKF. After an answer it should expect NEXTF. It should then press Space and check that the next task is posed, focus is back on the answer field, and tabbing again shows OKF.